A peer on an IPC link can send calls in a tight loop. The service reads and handles every one as fast as it arrives, which keeps the reading thread busy. Services need a way to tell a connection to read a peer's calls at a bounded rate, both per link and per owning user. Calls over the rate must be delayed, not dropped. A JSON-RPC batch must count as the number of calls it holds, not as a single packet.

Today IpcConnection creates an IpcPacketReader in initSocket and passes it the peer owner. In reader_packetReady it strips the kind byte and hands the body to m_jsonrpc's incomingResponse or incomingRequest. Nothing limits how many requests get read. The reader is getting buckets that are charged one call per packet as it reads. A connection, though, can only set the owner on it, so there is no way to turn rate limiting on. I plan to add setCallRateLimited on IpcConnection, stored in m_callRateLimited with a default of false. It gets applied to the reader in initSocket and also right away if a reader already exists, the same way setPeerOwner handles the owner.

The reader only sees packets, but a batch of many items arrives as one packet. I will have incomingRequest return the number of calls it handled. After a request, the connection charges the reader calls − 1 more, since the reader already counted one. I could have the reader parse the JSON itself, but that would duplicate the parser and charge calls before the packet is validated. Responses are charged nothing beyond the one call the reader counted for their packet. The handler may delete the connection while a request is being handled, so I charge only if scope.connectionAlive() still holds and m_reader is set.

The test needs a rate-limited end that receives a batch of callBurst + 50 items followed by a single call. It should check that the whole batch is answered. After that, the reader should report isWaitingForRate, the second packet should still be waiting in the device, and that packet should be answered once the bucket has refilled.